Each control class (Control, RectControl, TextEdit, TextField) spells out its class counts with a long nested block of designated fields. That makes every registration call tall and pushes it far to the right. Make these calls compact and consistent across the control classes, with the meaning of each count still easy to find.

Each ctblinit_ builds a ControlClass spec for BeginControlClass. Its counts field is filled with five designated initializers: members, interfaces, events, properties and classAttributes. Combined with the call's own alignment, that gives about ten lines per class and a deep indent. The values are the same pattern everywhere: kMemberCount, 0, kEventCount, kPropertyCount, 1. I want to write the ClassCounts as a positional brace list and break the call right after the opening parenthesis so the spec sits at a normal indent. The outer spec keeps its designated fields, because those differ per class and createPane is optional.

Positional order now carries the meaning, so I will note the field order as a comment on the counts member of ControlClass. This only holds if ClassCounts declares its fields in exactly that order, which needs a check before relying on it. Behaviour should not change. A test that builds each class table and compares its member, event and property counts to today's values would confirm it.